The login screen builds its own "Sürüm : " version label from the old version header by hand. The version label should come from one shared place, so every screen shows the same wording and a change to the version code touches one spot only.

In TLoginForm::showEvent the form includes core/Version.h and sets SurumLb to the literal "Sürüm : " joined with Version::text(). The prefix wording therefore lives in this form. Any other screen that shows the version probably repeats it, so they can drift apart. I am moving the version code to core/AppVersion.h, with an AppVersion::labelText() that returns the finished label. The form then only assigns that text and no longer knows the prefix. Keeping Version::text() and adding the prefix here would leave the duplication in place.

The rest of showEvent stays the same: the m_started guard, centring on the screen, the session reset and the progress setup. If Version.h goes away, every other file that includes it or calls Version::text() needs a look and an update, or the build breaks. A quick check should confirm that the label still reads as before, prefix and version number, once the form is shown.